The main-window test fixture header carries its own small loopback server, one that accepts connections and never answers, along with raw socket includes and a curl include. Other test code already has a shared loopback server that can behave the same way. The fixture should reuse that shared helper so there is one implementation to maintain, and the pipeline test's stalling shop should keep working unchanged.

Today the fixture header defines SilentServer. It opens an IPv4 stream socket, binds it to loopback on port zero, reads back the chosen port with getsockname, listens, and reports a failure if any of those steps go wrong. It never accepts or answers, so it gives the pipeline test a shop that hangs. For this the header pulls in arpa/inet, netinet/in, sys/socket and unistd. It also includes platform/linux/CurlHttp.h, probably only for nearby test needs. A LoopbackServer in the webshop test support code already covers this. Constructed with an empty response and the flag set to true, it should probably stall in the same way. Keeping two servers means two copies of the socket setup that can drift apart.

I will delete SilentServer and its socket includes and include WebshopTestSupport.h. The one user, ReadAndShopFaultsEndInTheirBalloons, then builds LoopbackServer stalling("", true). I also drop the CurlHttp.h include, since nothing left in the header seems to need it, but I should check whether any test that includes the fixture relied on it coming in this way. I also need to confirm that LoopbackServer keeps the connection open without replying, so the timeout balloon case still ends on the unreachable message. I should also check that its Port accessor has the name the test already calls. No new test is needed; the existing fault cases pin the behaviour.